The Python binding of the carrier fit has fallen behind the fit itself. The fit now records where each parameter's start came from rather than a plain guessed flag, and its text report needs the measured points as well as the result and setup. As things stand, the binding's list of guessed parameters and its `report` method no longer match the fit. The Python report should show the same text as `carrier-sweep fit` for the same data.

The Python fit object, TPyFit, holds only the setup and the result. The fit function builds the measured points as a local vector, passes it to FitCarrierDensity with the GIL released, and then discards it. The guessed-names property tests f.Result.Guessed for each free index, and report calls FormatFitReport with just the result, setup, source text and format. The fit result now carries a StartSource per parameter, with Fixed, Given, Default and Guessed, in place of the boolean array. So the guessed test becomes a comparison with TStartSource::Guessed, which keeps the property's meaning: only automatically guessed starts are named, not defaults or user values.

The report now takes the points too, probably so it can show outliers or the profile intervals. Rather than rebuild them from the Python arrays on every report call, which would mean keeping those arrays alive, I store the vector in TPyFit as a Points member. The fit function fills fit->Points and runs FitCarrierDensity on that member, so the fit and the report use the very same points. Since the fit object is created before the GIL is released and no Python objects are touched inside that block, filling the member there is fine. A test should check that a guessed start is reported as guessed and a given one is not, and that report on a fitted object runs and includes the measured source name.